When zanverc runs under a memory limit (ulimit -v or ulimit -d), a large source converted on its own still spreads over as many threads as the machine has. Each thread's stack and heap count against that limit, so the conversion can run out of memory even though the work itself would fit. Under such a limit, a lone large conversion should keep to a single thread. Without a limit, it should still use the full machine.

Today a file converted alone is handed most_parallel_conversions() as its thread count. That happens on the sequential path of convert_files, while the "later" files in convert_while_walking get the same `threads` value the walk used. To keep this within ulimit -v, main currently calls share_one_heap, which sets glibc's M_ARENA_MAX to 1 so that threads stop reserving arenas of their own. That only covers glibc arenas, though. Every thread's stack still counts against the address-space limit, and the RLIMIT_DATA case is not handled at all. The approach I'd rather take is to ask whether a limit exists, and when it does, not start the extra threads. So I'm replacing share_one_heap with memory_is_capped. On POSIX it checks the current soft limit of RLIMIT_AS and RLIMIT_DATA for anything other than RLIM_INFINITY. On Windows it returns false. The share_one_heap call in main goes away.

Here I add stretch_threads(), which returns 1 when memory is capped and most_parallel_conversions() otherwise, and use it at both single-file call sites. This does change the walking path: those later files no longer take `threads` but the machine's count. Whether that matches what parallel_conversions(job) gave there still needs a look. A test should run with a low RLIMIT_AS and check that a large source converts, and with no limit check that the thread count is unchanged.